Every inversion that solves for a temperature costs more than it needs to: dew and frost point, saturation temperature, and wet- and ice-bulb temperature. The root search takes first-order steps, so it needs more evaluations to get close. Each evaluation also does the full work of a certifying point, forming the value, an exponential, a logarithm and the rounding bound, even when it only steers the search. The same is true of the exact decisions at the fixed breakpoints in the dew-point search. These inversions should need fewer and cheaper evaluations, and they must still return the same certified roots.

Today `CertifyRoot` takes Newton steps, in ln g or in g, and certifies once a step falls below `kFinalStep` (1e-5). Every evaluator (`MoistPoint`, the saturation lambda, the bulb lambda) computes e_s, its slope and its noise through `LnWaterRounding`/`LnIceRounding` on every call. For a logarithmic search the step then takes `std::log` of a value that was itself just produced by `exp`. In `Condensation`, the fixed-temperature `firstSteps` form `es * Factor(...)` at each breakpoint, exponential included, and count each one as an evaluation.

The search gets two new modes. Steps can be second order (Halley's) when the evaluation supplies a curvature. Evaluations can also be called with `certify` false. So each evaluator has to supply d²ln e_s/dT². I write `D2LnWaterIts90`, `D2LnWaterGuide`, `D2LnIceIts90` and `D2LnIceGuide` by differentiating the existing `DLn*` formulas once more in T, with u = 1/T. `SaturationPoint` gains `lnE` and `d2Ln`, and gets a `withNoise` flag so guiding points skip the rounding bound. Finite-difference curvature would cost extra evaluations, which defeats the purpose, so the derivatives are analytic.

For `MoistPoint` the enhancement factor adds a second derivative of ln f. I use r' = r·L and q' = -q·L, with L the log slope of e_s. β is exponential in its polynomial, so its second derivative is β·(poly'² + poly''). A guiding point returns NaN value and slope and fills `lnValue`, `lnSlope` and `curvature`, which spares the exp in `s.es * std::exp(lnF)` and the search's log. Below `kLowestFactorTemperature` the factor is held constant, so the curvature is just `s.d2Ln`. At or below absolute zero the slope and curvature stay zero, as the slope did before. The saturation inversion passes `lnE`, `dLn` and `d2Ln` directly. The bulb search is not logarithmic, so its curvature is of the value itself: e_s(L² + L') plus the term from the default water constant's slope, `2.0 * scale * da`. That term needs checking against the sign convention of the slope expression.

In `firstSteps` I decide each fixed breakpoint in log space. I store `lnEs` next to `es` in `FixedPoints` and compare lnG = ln e_s + ln f with ln e, using a margin that covers the rounding of the logarithms, exp and product. Only when lnG falls within that margin do I form `es * Factor(k, es, p)` as before and count an evaluation. Non-fixed temperatures still call `MoistSaturationPressure`. This keeps each decision identical to the exact comparison, because any case the margin cannot settle falls back to exactly that comparison. Since ln f at 0 °C is now at hand, `ApproximateCondensation` takes lnE and ln f0 directly. The old f0 came from `atZero / 611.2`; now it comes straight from the factor, and the duplicate logarithm goes away.

Other changes follow. The evaluator lambdas take `(t, certify)`. `CurvePoint` gains the optional fields. The certifying point must still carry a real value and slope, because the hints are written from `root.at.value` and `root.at.slope`. `CertifyRoot` therefore re-evaluates with certify true whenever its last step was a guiding one.

Tests should pin several things. Roots and certificates should match the previous results across all three inversions, over water and ice, for both formula sets, and near 0 °C, -50 °C and 100 °C, where the margin check may fall back. Each analytic second derivative should agree with finite differences of the slopes, including the factor's and the bulb curve's. `tInversionEvaluations` should not rise, and probably falls. At the breakpoints, the log-space decision should agree with the exact product comparison.